A shot in a crop plan can't say where its picture sits when the source has bars (letterbox or pillarbox), so plans for barred footage can't carry that information. Shots should be able to give the picture's area inside the bars, and plans should decode and validate it with the same exact-member checking.

Right now the documentation for decodePlan says each shot has exactly "start", "end" and "mode" ("still" or "follow"). Any other member is a fault, and the first fault comes back as the error with a byte offset and the shot and member named. A plan has no way to say that a shot's real picture is only part of the frame because of bars. I'm adding a "picture" member for that case. It takes "x", "y", "width" and "height" in the same form a window uses, so the decoder can probably reuse the existing window-rectangle check rather than a new format, and error messages keep the same shape. The member is needed only where the picture lies inside bars. Shots without bars omit it, and plans that are already valid stay valid.

The header comment needs to describe the new member. Beyond that, CropPlan's shot type probably needs an optional picture field, and the decoder has to accept it and report faults in it by shot and member, for example a missing or extra key inside picture. It still needs checking whether the picture should be bounded by the source size. Tests should cover a shot with and without picture, an unknown key inside picture, a non-number width, and an error offset that points into the picture object.